In the calculation's remarks list, a remark that comes with a "Włącz"/"Wyłącz" button shows its text twice. The item text is painted under the overlaid widget, so it shows through or clashes beside the button. The wrapped text in the label also loses the colour of the remark's type and draws in the grid's default text colour. Long remarks can be cut off because the row is sized for the full cell width, not the narrower space beside the button. Each such row should show its text once, in its type colour, at full height.

Today WierszDodaj creates a grid item with the remark text. For editor kinds other than text, it also places a cell widget over that item: a word-wrapping QLabel and a QPushButton in a QHBoxLayout. The item's own text is still painted underneath, so it appears behind or around the widget. The label gets its colour only through QPalette::WindowText. Inside the grid the label probably resolves its foreground from QPalette::Text, so the navy or other type colour is lost. Odswiez then calls resizeRowsToContents, which measures the item at the full column width. The label wraps in less than that because the button takes space, so its text can need more height than the row gets.

I could clear the item's text, but I would rather keep it. Selection, searching and copying probably still rely on it, so I only make it invisible by setting the foreground to Qt::transparent. I also set QPalette::Text to the type colour next to WindowText. For the height, after resizeRowsToContents I go over every row. Where a cell widget sits in column 0, I raise the row to the larger of its current height and the widget's heightForWidth at columnWidth(0). Taking the maximum means rows never shrink, and rows without a widget are untouched. The layout's heightForWidth accounts for the button and margins. I need std::max, so I include <algorithm>.

The test should find the label next to the "Włącz" button and check that the colour for its foregroundRole is the warning navy, QColor(0, 0, 0x80). Screenshots of both the "Włącz" and "Wyłącz" states, with the results window at a fixed size, would let me check the wrapping and that no doubled text shows.